The catalog-query benchmark times only three queries today: psql's \dt, pgjdbc's getColumns for one table, and a join over every column of the schema, all against a backend of a hundred tables. ORM tools such as Sequelize and TypeORM send heavier introspection queries, and those are not measured. One describes a table through information_schema.columns left-joined to the primary-key constraints. The other lists a table's indexes with array_agg and pg_get_indexdef. These paths now get more work in the translator, and a slowdown in them would go unnoticed. The benchmark should time both queries against table42 along with the existing three.

BM_CatalogQuery runs one entry of the queries array, picked by the benchmark argument, against the hundred-table backend from hundredTables(). It records the row count of the first answer as a counter. It is registered with DenseRange(0, 2), so it covers exactly the three current entries. The comment above the array names those three.

The translator and catalog code are gaining support for what ORMs send. That includes quoted and qualified type names, bare column scoping in ON clauses, SELECT with no columns inside EXISTS, and regexp_matches in FROM. The tool tests cover correctness on a small schema, but nothing measures the cost of such queries at a hundred tables. I pick two representative queries. The first is the information_schema description of one table. It joins table_constraints with key_column_usage on schema, table and constraint name, filters to PRIMARY KEY, and left-joins that subquery to columns. Nested information_schema views and an outer join over them are probably the costliest thing an ORM does at connect time. The second is the index listing. It is an old-style comma join over pg_class twice, pg_index and pg_attribute, with array_agg of attnum and attname, pg_get_indexdef, GROUP BY, and ORDER BY on the index name. Both filter on table42, like the getColumns query, so the numbers stay comparable.

I append the queries to the array instead of adding a separate benchmark. The harness already takes an index and reports rows, so only the range bound changes, from 2 to 4. I also update the comment so it describes all five queries. Appending at the end keeps indexes 0 to 2 the same, so earlier results for those cases still line up. The index query may yield no rows if the tables have no indexes. The rows counter would then show 0, which is still a valid timing but worth checking once. I also need to confirm that the benchmark fails loudly, or at least visibly, if either new query errors. The loop's handling of an error answer still needs a look.

There are no tests to add here. The benchmark itself pins that both queries run against a hundred tables, and the rows counter shows how many rows the information_schema query returns. The correctness of the new translator paths belongs to the tool-query test cases.